When the app starts with window bounds saved on a larger monitor, the window can come up partly off the current screen. As long as the top edge touches some screen, the saved bounds are used unchanged. So a window taller than this screen, or one sitting under a panel, has its buttons and status bar out of reach. A window larger than the screen is also never shrunk. Saved bounds should always end up fully reachable on the screens present now. The window should shrink to fit where needed, but never below its minimum size, and move only as far as it must.

Today OntoAScreen builds a one-pixel strip along the window's top edge and returns the bounds untouched if that strip meets any screen's geometry. Only when it meets none, as with a monitor unplugged since saving, does it pick the screen with the smallest squared distance and clamp the position into that screen's availableGeometry. The size is never changed. The check also tests the whole screen geometry, not the available area. So the title bar counts as placed even when the rest of the window hangs below the screen or sits behind a dock. The cause is that the test only asks whether the title bar is reachable, not whether the whole window is.

I'll split the work. A pure function will take the outer rect, a list of screens (each with a full geometry and an available area), and a minimum size. OntoAScreen becomes a thin wrapper that gathers QGuiApplication::screens() and passes kMinimumOuterSize. This makes the geometry testable with made-up screen layouts rather than whatever the test machine has.

The keep-as-is test becomes whether the window lies entirely within the union of available areas, built as a QRegion. That way a window spanning two side-by-side monitors is left alone. If a screen reports an empty available area, I fall back to its geometry. When the window does not fit, I choose the screen whose geometry overlaps it most. If it overlaps none, I keep the old nearest-screen rule. The comparison uses strict greater-than, so on ties the earlier screen in the list wins. On the chosen area, the size is bounded to the area and then expanded to the minimum. The position is clamped into the area the way it is now. If the minimum is still larger than the area, the qMax on left and top puts the window's top-left corner at the area's. With no screens at all, the bounds are returned unchanged, as before. The header needs QList and QSize, the source needs QRegion, and the old comment about the top edge must be rewritten to describe the new rule.

Tests should pin down the decision table. The cases are: bounds that fit are kept; a window too tall for a smaller screen is shrunk and shifted; a window below a panel is moved up; negative coordinates are clamped; a screen smaller than the minimum; an unplugged monitor; a window mostly on the right of two screens; a screen to the left of the origin; a window spanning two screens is kept; and no screens. A settings-level test should write bounds taller than the primary screen. It then checks that the frame is fitted to the primary screen's available area and that the buttons and status bar lie on it.